The trailing comments in the `Estado` and `Lectura` structs sit at uneven columns, so the header looks ragged and is hard to scan. The comments should line up the way the project's formatter expects, so a later formatting pass does not churn these lines. Behaviour must not change.

The comments in `Estado` start one column short of where the formatter puts them. In `Lectura`, the comments on `resultado` and `larga` sit far left of the one on `pensamiento`, which is the longest declaration and decides the column. Probably a hand edit added `pensamiento` without realigning its neighbours, or the file never went through the formatter. I only move the comment starts: in `Estado` each shifts by one space, and in `Lectura` the `resultado` and `larga` comments move right to the column of the `pensamiento` comment. Names, default values and comment wording stay as they are, including the terse "// Resultado".

This touches whitespace only, so nothing else in the project has to change and no test can tell the difference. The one check is that the header still compiles and that running the formatter over it now makes no further change. I keep out of this any edits to the struct contents or the comment wording, so that it stays a formatting-only change.